The Python binding exposes only Database and Transaction. There is no way to get a collection object and run queries on it from Python, and there is no async variant. Users want collection, query and async classes. To support projected results, the binding must be able to cut a row down to selected fields.

Today row_subset_by_field_defs is declared in an internal header next to row_value_at_path_segments and scalar_at_path. That header states that each result is an owned value sharing nothing with the tree. Only the engine sees the declaration. The binding's new query code needs it to project rows to selected fields, so I am moving its declaration into zarnith/row_value.hpp, next to share_row_tree. The comment stays word for word. Fields that are not found are left out, and fields under the same first segment share one Object. The internal header then notes where the function is now declared. Making the function public is simpler than copying projection logic into the binding, and the semantics stay in one place.

Other declarations have to move too. check_query_limit moves from the planner header to the query header, probably so that the binding can check limits before running a query. The module state gains six type slots. Each slot has to be registered, visited and cleared, and Database needs a collection method. A test should pin down three things: projecting a.x and a.y gives a single a object, missing fields are omitted, and a limit above kMaxQueryLimit raises the "exceeds maximum" query error from Python.